The ChecksumThroughStatusAndItsValidationAsOneAtom test in the DialectSync fixture keeps a reference into the recorded "folderstatus" callback data. That reference can end up pointing at storage the recorder later replaces, so the test can read freed memory. The test should check a stable value instead.

The test calls imap4_status with SA_MESSAGES, SA_UIDNEXT, SA_UIDVALIDITY and SA_CHECKSUM. It asserts that one "folderstatus" callback was recorded, then binds a const MAILBOX_STATUS& to cb_.of("folderstatus")[0].status. I still need to look at what cb_.of returns. If it returns the container by value, the temporary dies at the end of that statement and the reference is left dangling. If it returns a reference into the recorder, any later recording can reallocate the storage. Either way, the field checks that follow (messages of 3, uidnext of 12, uidvalidity of 77, and probably the checksum) would read memory that may no longer be valid.

The simplest fix is to copy the struct into a local by dropping the &. MAILBOX_STATUS is probably a small plain struct, so the copy is cheap. A copy is safe whatever cb_.of returns, which I prefer over changing the recorder's API. The expected values stay the same. The test should still pin them down, and it should also run cleanly under a sanitizer.